In the input-sheet window, clicking the tree node that is already selected does nothing. This happens after a tab or a sheet search has moved the view elsewhere, so the clerk cannot get back to that node without first picking another one. The tree also has to be built once the frame is actually showing the window. Clicking a selected node should show it again, without showing a freshly selected node twice.

Today the form shows nodes only from the tree's currentItemChanged handler, and only when Building_ is false. A click on the item that is already current changes nothing, so nothing happens. I will connect itemClicked so that a click shows the node. A mouse click that selects a new item fires currentItemChanged and then itemClicked, which would show the node twice. To avoid that I keep a ShownBySelection_ pointer to the node the selection change just showed. The click handler skips that node and always clears the pointer, so the next click on the same node shows it again. The click handler also honours Building_.

For the timing problem I add a TCaseWindow::Shown() hook that the frame calls after AddMDIChild. The in-sheet form overrides it to run BuildSheetTree(). The form's header also needs to declare ReportSave(const TSaveResult&), which the save paths in the source use. A test should click the selected node after switching tabs and check that it is shown again. It should also check that a click which changes the selection shows the node only once.